Today the direct page-file path writes a new file from only one source document. Merging a list of files still goes the general way: it builds a whole second document in memory, keeps each source open, and saves at the end. That is slow and memory-hungry for large merges. I want the direct path to also produce one file from the pages of several sources in turn, with each source closeable right after its pages are written. The result must match inserting those pages, with their bookmarks and named destinations, into a new document and saving it in full.

The header today offers one entry point. It takes a source, a list of 0-based pages and a path, and writes a file holding those pages straight from the source's objects. It answers Written, NameTaken or NotDirect, where NotDirect means nothing was written and the caller goes the general way. That suits splitting and extracting, but a list merge needs pages from several documents in one output. A one-shot function can't do that without holding every source open at once or building a document in memory, and avoiding the in-memory document is the whole point of this path.

So I'll add a stateful writer, PageFileWriter, behind a pimpl, so the header only gains <memory>. The constructor starts a temporary file beside the target path and raises PDDocSave if that cannot be created. addPages writes one source's pages and everything they reach at once, so the caller can close the source right after. What belongs to the whole file waits for finish: the page tree, outline, information, cross reference and trailer. finish renames into place without replacing an entry, answering NameTaken with nothing left behind. The destructor removes a file that was never finished. I could instead give the existing function a list of sources, but then every source would have to stay open until the end. The class lets a merge loop open, add and close one document at a time and check for cancellation between sources.

Per-source options go in SourceOptions: the annotation subtypes to leave out, explicitly given bookmarks, and two flags. sourceBookmarks carries the source's own outline the way insertion with bookmarks does. Bookmarks leading to pages not given stay behind, and their children take their place. A source's bookmarks become the outline of a file without bookmarks so far; otherwise they go beneath a new item titled with the file name. namedDestinations keeps each source's names, renaming any that collide with an earlier source's to "_2", "_3" and so on, and the source's links and bookmarks follow the renamed destination. Because of this, object numbering and the outline and name state have to live across calls. The detail class needs the pending outline items, the name maps and the kids of the page tree.

Edge cases come from the all-or-nothing promise. addPages must decide NotDirect before writing any of a source's objects: widgets, article beads, or an encrypted source. A page outside the document raises PDPageRange. A read or write failure after writing has begun leaves the file only fit to abandon, so the caller should drop the writer, and the destructor cleans up. A page given twice must become two pages. pageCount lets the caller see an empty result and fall back.

The test should build two sources whose named destinations clash, with inherited MediaBox, Rotate and Resources. It should include a bookmark to a page not given, bookmarks by action, children, and a repeated page. It should write them in turn, closing each source after its addPages call, and compare the content with inserting those pages into a new document and saving in full. It should also check the renamed names and links, qpdf's verdict, and that pageCount equals the number of pages given.